In the painting panel, the brush size and Z altitude edits don't respond to the arrow and page keys. The user has to focus the little up-down control beside each edit to step the value. Pressing Up/Down or Page Up/Page Down while typing in the edit itself should step the value, the way the keyboard normally works with spin-style fields.

Right now brushSize_ and zUpDown_ are standalone UpDown controls sitting next to brushSizeEdit_ and zEdit_. Keys typed into those edits never reach the up-down, so stepping only works when the UpDown has focus. The UpDown class already has a setBuddy hook, and the custom-brush dialog is being wired the same way for rows and cols. So I attach each up-down to its edit rather than writing key handlers in PaintingPart. Keeping the key handling in UpDown means the range clamping (1 to 9 for the brush, kMinAltitude to kMaxAltitude for Z) stays in one place.

Tests should drive keys into the edits, not the UpDown. Up in ZValueEdit should step from 0 to 1. Page Up in BrushSizeEdt should clamp at 9, and Page Down should clamp back to position 1. The brushSize helper should key Up into the edit. The tab order in this panel probably needs a look, since the up-downs may no longer need to take focus.